A few source lines, among them the popup/tool check in TopLevelKindOf, run past the project's line-length limit. They should be wrapped so the code reads without side-scrolling and matches the formatting elsewhere. Nothing about how windows are classified should change.

TopLevelKindOf computes is_tip_or_menu in one long expression. It is true when the window is a captionless popup and its ex_style has both WS_EX_TOOLWINDOW and WS_EX_TOPMOST set. That single line is longer than the limit the rest of the file keeps to. I only break it after the assignment and indent the continuation, so the conjunction of the three tests stays word for word the same. The kPopup, kTool and kNormal branches after it are not touched. I could split the condition into named parts, but that would add names for what is already one short rule.

The same over-long lines show up in other files, and those get wrapped in the same pass. In PlaceBeside's overlap helper I rename it to covered and capture width and height instead of passing them in. That is a small tidy-up that does not change the arithmetic. This changes no behavior. The existing tests that depend on window kinds and placement should pass unchanged, and no new test is needed.